The client handler keeps its own record of whether the main window is active and minimised. The window operations object, which the shell shares with the window observer, does not know this state. The handler is being broken up into smaller parts, so the last-told activity should live with the rest of the window's state in one place. The renderer must still receive exactly the same notifications as today.

Right now `OnMainWindowStateChanged` compares the incoming flags with `m_windowActive` and `m_windowMinimized` and overwrites them. If there is a browser, it then sends `kIsAppActiveStatus` and `kIsWindowMiniaturizedStatus` to the renderer, but only for the flags that changed. `SendWindowState` resends both flags after a page load. `CWindowOperations` is the shared owner of the window's state, and it is gaining `SetActivity`, `IsActive` and `IsMinimized`. So I compute `activeChanged` and `minimizedChanged` against those getters before calling `SetActivity`, and `SendWindowState` reads from the getters. In the change handler I send the `active` and `minimized` parameters directly. They equal what was just stored, and this avoids re-reading the shared object.

One case to keep: the state must still be stored when there is no browser yet, because the first page load reports it through `SendWindowState`. The order stays as it is: compare, store, then return early if there is no browser. After this, the two handler members are probably unused. The header needs a look so they can be dropped, and the handler must always have an `m_windowOps` to use. A test should check three things. A repeated identical state sends nothing. A change made before the browser exists is what `SendWindowState` later sends. Only the flag that changed is sent.